When bypass toggles, the editor starts the overlay's dim fade-in and fade-out by writing about ten of its public fields by hand. Any change to how the overlay runs its sequences means editing that caller. The overlay should offer fade-in-and-hold and fade-out-and-hide the way it already offers flashing, with the bypass dimming looking exactly as it does now.

Today syncControlsFromParameters, on bypass, sets bypassDimOverlay's mode, fadeInMs, fadeOutMs, peakAlpha, repeats, phase, phaseStartAlpha and phaseStartMs itself, then resets the alpha and shows it. On un-bypass, if the overlay is visible or its alpha is above 0.001, it writes the fade-out values, starting from the current alpha. The header comment even says the owner starts modes 1 and 2 by writing fields, while flashes already have flash/flashAt. I'll add fadeInAndHoldAt and fadeOutAndHideAt on EphemeralOverlay, taking the duration (and peak for the hold) plus nowMs, mirroring flashAt. I'll keep the editor's visibility/alpha guard, and its updateZOrder call, where they are, so behaviour stays identical.

The new methods must copy the current field values exactly. Fade-in starts from alpha 0 with fadeOutMs 1. Fade-out starts from getAlpha(), with fadeInMs 1 and peak 0, and does not reset alpha. I'll update the class comment to match. A test should check that both calls leave the same fields as the hand-written code, and that a fade-out started mid-fade begins at the current alpha.